Many test fixtures start a head-office gateway process once per suite. Each one repeats the same boilerplate to do it: a static raw pointer, a new in SetUpTestSuite, a delete in TearDownTestSuite, and a static definition outside the class. This invites leaks and copy-paste mistakes. Each fixture should only have to say which head-office rows its gateway serves.

Today ReadOnlyStore derives from StoreFixture and owns a static qor::test::GatewayProcess* named gateway. It news the gateway in SetUpTestSuite from headOfficeRows(kItems), deletes it and resets it to nullptr in TearDownTestSuite, and defines the static pointer at namespace scope. KilledTransfer, StoreServerStopped, SignIn, ProductDownload, Promotions, GatewayFault and Wiring all carry the same pattern, differing only in their base class and rows, apart from StoreServerStopped's early return when disabled. I want a shared template, SharedGateway<Derived, Base>, that owns the gateway and handles teardown. Base is StoreFixture here, and for other fixtures it is ::testing::Test, TestWithParam or StoreWindow. The Derived parameter gives each fixture its own static slot, so suites never share a gateway.

Each fixture then keeps a SetUpTestSuite that calls startGateway with its rows. StoreServerStopped can still return early when disabled. The member becomes an owning handle, so call sites like openWorkflows need gateway.get() where a raw pointer is expected. Calls like gateway->port() stay the same. Each fixture also needs the shared_gateway.h include. The existing tests exercise this through suite setup, and no behaviour should change.